The history bar lists visited addresses only as raw URLs, which makes entries hard to recognise at a glance. It should show each page's known title before its address. Searching history should also match text in those titles, not only in the addresses, so users can find a page by what it was called. Addresses with no known title should look as they do today.

Today the header declares a single page(request, visited, language) that renders the history pages from the visited-address list alone. Each entry carries data-address and a title attribute equal to the address, and search matches only address text. The pages know nothing about titles. The address lists can now remember titles per visited address, keyed on the address with its scheme and host folded. So what's missing is a way for the page generator to ask for a title without depending on the lists class. I'm adding a callable type, Titles, that maps an address to its title, with an empty string meaning none. page gains an overload that takes one. The page generator is a free function called when the scheme handler serves a page, so threading the lists through every caller isn't practical. Instead, the old three-argument overload reads a process-wide source that the history bar installs through setTitleSource when it gets its titles, and clears in its destructor. With no source set, pages show no titles, and the old behaviour holds.

An entry puts an escaped span with a title class before the link, and only when the title is non-empty. The header comment needs to say that search also matches titles. Tests should pin down that the title is escaped, that an untitled address stays unchanged, that a title match turns up in search, and that pages carry no titles once the source is reset.